Pendra decides once, at launch, whether a system tray exists. If no tray host is running yet, for example because the panel starts after the program, the tray icon never appears and the popover stays an ordinary framed window for the whole session. If the tray later disappears, the popover stays a frameless tool window. The popover should follow whether a tray is present each time it opens. It should anchor to the tray icon when one is there and open as a normal window when there is none.

Today the Popover constructor picks its window flags from the framed argument. Framed means Qt::Window; otherwise it is a frameless, stay-on-top Qt::Tool. The border and background stylesheet is applied only in the frameless case, and none of this can change after construction. The delegate makes the QSystemTrayIcon only when a tray is available at startup, so a tray that arrives later is never used.

On the popover side I need a setFramed method that can be called before each show. It stores framed_, calls setWindowFlags with the same flags the constructor uses, and re-shows the window if it was visible, because changing flags hides it. I'll move the flag choice into a small helper so the constructor and setFramed can't drift apart. For the stylesheet I'd rather not add and remove it by hand. I'll always set it, key the rule on a framed dynamic property, and then unpolish and polish so the selector is matched again. WA_StyledBackground is now set in both modes. That looks harmless for a framed window because no rule matches it. An early return when the mode is unchanged avoids recreating the window on every show. I'll also add isFramed for callers and tests.

Tests should check that the flags and the property follow setFramed in both directions, that repeating the same value does nothing, and that a visible popover stays visible after switching. In the delegate, the tray icon is always created, and showPopover calls setFramed with the negation of isSystemTrayAvailable before showing.